A watch list can give a watch a call number, so a panel can page it. It cannot yet say how a bed's unanswered call escalates. Sites want to name an escalation policy for each watch in the list. Malformed names, or names on watches without a call, should be reported rather than silently ignored.

Today the watch list knows only one optional extra column: the "call" column. EntryCall finds that column by name in extraColumns, trims the blanks around the cell and returns it, and CheckCalls validates it. I want a second optional column, "escalate", read the same way. So I'll pull the lookup-and-trim into a shared ExtraCell helper and build both EntryCall and EntryEscalation on it, instead of copying the code. WatchNames should carry the policy with the recipient when it maps a call, so a panel call can pick up its escalation.

Checking has two faults. The first is BadEscalation, for a name with a space or a control character, since a policy name is one word. The second is EscalationWithoutCall, when the watch has no call number. Only a panel's calls use the policy, so anywhere else it would sit there unused. I'll run the check inside CheckCalls's loop, before the empty-call skip. The test should pin down several things: the trimming of " ward-2 ", the exact reason text for "ward 2", the no-call fault on its own line number, and the problem code of that second fault. The UI also needs the column's label and the text for both problems.